On a first start, with no stored window place, the main window opens too small. Part of the toolbar is cut off, and the status bar's fields are cramped. The first window should be wide enough to show the whole toolbar and tall enough to be usable.

When nothing is stored for the main window, the frame probably falls back to a fixed default size. The toolbar's sizeHint width is over 500, so that default no longer fits it. I would rather tie the first size to the toolbar's own sizeHint than pick another fixed number, because a fixed number goes stale again the next time a button is added. I would keep a floor on the height so the status bar's fields and the work area have room. A stored place must still win. The existing bounded-place test already covers a restored window, so I leave that path alone.

The test starts a fresh frame with no stored position. It checks three things: the frame's width is at least the toolbar's sizeHint width, that hint is over 500 so the check means something against the old small window, and the height is at least 400.